The tolerance functions `ApplyTolerance` and `ApplyTolerances` are written in PascalCase. Other free functions in the codebase are being moved to lowerCamelCase, and these two should follow so that readers and callers meet one naming convention. Their behaviour must not change.

Today the tolerance source file defines `ApplyTolerance`, which sets `value.actual` according to the mode, and `ApplyTolerances`. The second walks every component, looks up its kind through `findComponentKind`, and applies the first to each parameter slot marked `varied`, in slot order. Across the project, free functions such as `checkComponentValues`, `buildNetlist`, `sanitizeSweep`, `stampComponents` and `luDecomposeStamped` are moving to lowerCamelCase. These two would stand out if left as they are. The fix is a pure rename to `applyTolerance` and `applyTolerances`. I add no alias under the old names, because keeping both would undercut the convention.

The header declarations have to change at the same time. So do the callers: `checkCircuitValues`, the tolerance unit tests and the LU solver examples test. There may be other callers, probably in the UI or sweep code, and I need to search for them. The signatures, argument order and the slot-order drawing of random numbers all stay as they are. The existing tests, under the new names, should keep pinning down the limits for each mode, the random range, and the rule that only varied kinds change.